When two merges aim at the same output name, the start checks can pass for both, and the job that starts second then overwrites the file the first one just wrote. A merge should never replace a file it did not create. If the output name is taken by the time the worker starts, the job should fail and leave that file untouched. The command line should then report this as a refusal, not as a general failure: it should exit with the refusal status and print a clear message that names the file.

Today `cli::RunJob` takes the worker, the fast-copy setting and two catalogue labels. Split, for example, passes `lbl_Lan6` and `lbl_Lan19`. A job that throws ends with status one and a message naming the cause. The merge worker itself replaces an old output file: its join tests are even named for that, and several of them write a stale "out" first. The start checks already refuse an output name that exists. But between those checks and the moment the worker creates the file, another merge or program can take the name, and then the worker overwrites it.

I'd rather close this in the worker than add more checks up front, because any check before the start leaves the same gap. The worker should create the output only if it does not yet exist, probably as one exclusive creation. If the name is taken, it fails with `txt_NameTaken` and reports the output as the failed path. `RunJob` then needs a way to tell this failure apart from an ordinary failed job, so that it can return `cli::kExitRefused` and print a message. So the label list grows by a third entry, the refusal message. Merge uses `lbl_Lan17` for it. Split must pass one too (`lbl_Lan8`), and any other callers of `RunJob` still need a look. The merge call passes `Lbl_lan24` and `Lbl_lan23`, whose unusual capitals I keep exactly as the catalogue has them.

Once the worker refuses an existing output, the merge job tests can no longer pre-write "out". The retry loop also has to delete the output before each attempt. The stop-while-paused comment changes accordingly: the buffered output is now empty because no block was read, not because an old file was replaced. The `RunJob` test should start a real `MergeThread` onto an existing file. It should then pin the refusal status, the `lbl_Lan17` text and the path in stderr, and the unchanged "old" bytes.